Several test files, and the renderer's command code, each define their own near-identical helper that captures engine messages from any thread. The copies have quietly drifted apart, for example in whether reading the messages also clears them. One shared, consistent way to record shown messages is wanted instead.

In this test, the anonymous-namespace `RecordedMessages` installs a handler with `setMessageHandler` that appends "title: text" under a mutex, and restores an empty handler in its destructor. Its `take()` returns a copy and leaves `shown` intact. The `Messages` and `ShownMessages` helpers elsewhere clear on `take()`. The renderer's `MessageCollector` keeps only the texts and adds `any()`. I am putting one `MessageRecorder` next to `showMessage` in the message support code. It stores (text, title) pairs and derives `take()` and `takeTexts()` from a single `takeAll()`, so every caller gets the same locking and the same formatting.

Switching `LoadsCompletelyThroughTheKitLoader` to `MessageRecorder` changes one behaviour: `take()` now empties the list. I need to check whether this test reads the messages more than once and expects them to accumulate. Since the handler is global, only one recorder should be live at a time. I should also see whether this file still needs its `<mutex>` include. A test should pin down the "title: text" format, that `take()` clears, and that destruction resets the handler.